Code elsewhere in the program needs to install a signal handler the way the temporary-output cleanup already does. That is, it should leave a signal alone if the process ignores it (as under nohup) and keep the previous disposition so it can be restored. Today that logic exists only inside the cleanup arming. Others would have to copy it, and the copies could drift apart.

Right now arm_cleanup does everything itself for each entry in kCleanupSignals. It reads the current disposition, skips the signal if it is SIG_IGN, and otherwise installs remove_pending_and_die with an empty mask. The old action goes into previous_actions[i], and handler_installed[i] records whether sigaction succeeded. The SIG_IGN check matters because nohup'd runs must stay immune to SIGHUP. The problem is that this sequence lives inside the anonymous namespace's loop, so other callers can't reach it.

I'll move the sequence into a public catch_signal in the quillet namespace. It takes the signal, the handler and a reference for the previous action, and returns whether the handler was set. The header declares it and includes csignal for struct sigaction. The loop in arm_cleanup then just assigns the result to handler_installed[i]. Returning false for ignored signals keeps the loop's behavior the same, because it used to skip those and leave the flag false. A test should check that an ignored signal stays ignored and returns false, and that a default-disposition signal gets the handler and has its old action captured.